When a championship file holds things the program does not keep, such as a comment, a processing instruction, a CDATA section, an element it does not know, or an attribute given twice in one tag, opening the file drops them without a word. Saving then quietly writes a file that lacks them. Opening such a file should report what was not loaded, naming the first such item and where it stands, and saying how many more there are. The file should also count as holding unloaded content, so that Save asks before it replaces it, as it already does for text behind a NUL byte.

Today `TChampionship::Load` clears `FLoadWarnings` and `FUnloaded`, calls `ReadXml(in)`, and sets the file name. The only unloaded content it reports is the part of the file behind a NUL byte, which gets a warning and an `FUnloaded` text. The scanner already skips comments, processing instructions and CDATA sections, and the item readers pass over what they do not know. None of that reaches the user, so a later save silently throws it away. `TXmlInput` now counts these things and keeps the first one (`NotLoadedCount`, `FirstNotLoaded`). Load has to report that count and has to tell the input which element names count as known.

I put the vocabulary in this file rather than in `TXmlInput`. The input reader is generic, and only the championship knows which elements it writes. `IsFileElement` builds a static set once: the attribute XML names from `AttributeXmlNames + 1` up to `AttributeCodeCount` (it skips entry 0, probably a placeholder code), plus the structural names such as Championship, Maps, Waypoints, Teams, TaskCatalogue and Tasks. Load assigns it to `in.KnownElement` before reading. I could instead have each reader complain about elements it does not expect. But the scanner sees every tag in one place, so a single name test there catches an unknown element wherever it stands. The readers still pass over individual items, such as an attribute a class does not take. For that reason `ReadAttributeItem` gets the input as well, so it can call `PassedOver` or `GivenTwice`.

The report goes after the NUL check. Reading runs to the end of what was scanned, so a comment behind `</Championship>` counts too. The warning names the first item and appends "and N more after it" only when the count exceeds one. `FUnloaded` is set only while it is still empty, so the NUL description keeps priority. The same one-or-more wording goes in parentheses there.

Existing expectations shift. The test for the root name and empty sections now expects two load warnings, because the root's name and some attributes are not saved. The duplicates test counts eight warnings, since flight 7 is now reported without its competitor as well as again. New tests should check that a comment, an unknown element and a doubled attribute each produce a warning and a non-empty `Unloaded()`. `SavedAlike` can return `Unloaded` for this. The test helper must also let a text carry its own XML declaration.